Picture loading rests on a single worker executable path. When that path cannot be started (it is missing, not executable, or removed while the program runs), each control keeps trying it again and no picture loads. Paths that are not UTF-8 also need a separate open-file workaround. What is wanted: workers start through a shared list of ways to start them. One that fails is tried once and dropped, and the next takes its place. A worker told to end that never ends should not linger.

Today PictureRequests keeps a QString m_worker. startWorker builds the QProcess itself: it sets the program, forwards the error channel, starts it, and retires the worker when it is NotRunning. Each control, such as DestinationSign or Signboard, gets its own copy of the path. So an unstartable executable is retried for every request of every control, with no fallback. Separately, retire without kill only closes the write channel. A worker that ignores end of input then stays alive indefinitely.

I want the starting handed to a platform::HelperStarter that is shared across controls and held as a shared_ptr. It holds an ordered list of HelperCommands, and its start() returns a running process or null. Sharing it means a failed command is dropped once for everyone, and later PictureRequests begin with the one that works. I keep a const QString& constructor that wraps a single command, for callers and tests that only have a path. startWorker shrinks to "ask the starter, bail on null". Services gets pictureWorkers in place of the path-and-file pair. The window constructors take the shared starter. How the worker's stderr is handled is now the starter's concern, and it still needs a look there.

For the grace period, retire reuses the worker's deadline timer. It disconnects the timer's old finish handler and arms it for kWorkerEndGraceMs, with kill on timeout. A test should use a bad command ahead of a good one: missing, not executable, and removed mid-run. It should check that every request is answered, that only one command remains, that nothing is written to stderr, and that no file descriptors leak.